Tearing down a widget-backed control can crash or misbehave. When the bridge between a control and its native widget is destroyed, the client widget is still alive and may still hold focus. Losing that focus on the way out sends a message back through the bridge while it is already half torn down. Destroying a focused control should be quiet and should not call back into it. The controls test suite also carries an input-context test and a timer test that are not really about controls. The suite should hold only control behaviour, so it stays focused and tears down cleanly.

Right now TWidgetBridge's destructor is defaulted. The client widget therefore goes away only when the members and the Qt parent clean up, after the bridge has stopped being whole. If that widget has focus, losing it produces an event that the bridge forwards through Send toward FControl. At that point the control and the bridge are mid-destruction, so the forwarded message reaches something that is no longer valid. The ordering is the cause, not any one handler.

The fix I want is an explicit destructor that runs first and in a fixed order. It clears FControl so any late Send goes nowhere, then deletes FClient while the bridge is still intact, then nulls the pointer. Guarding every event handler against a dying control is the other route, but there are many paths into Send and I would miss one. Cutting the link in one place at the start of teardown covers all of them. Send has to tolerate a null FControl and simply drop the message. That is worth a look rather than an assumption. I also need to check that nothing later in teardown deletes FClient a second time, for example through the parent widget's child list. Deleting it explicitly should remove it from its parent, but I'll confirm that.

Two tests come out of the controls suite. InputContextKeepsStatusFontAndPositionAndNotifies mostly exercises the Imm* calls: open status with its IMN_SETOPENSTATUS notify, conversion status, composition font round-trip, the reconvert record, and null-argument handling. TimerTicksOnTheEventLoop checks TTimer against the event loop and uses no control at all. Neither pins control behaviour. The IME one also shows a control and then destroys it at scope end, which probably runs straight into the focus-on-teardown path above. I need to make sure their coverage survives wherever input-method and timer behaviour is tested, rather than just dropping it.

For the new behaviour, a test should show a control, give its widget focus, and destroy it. It should assert that no message reaches the control after destruction starts and that nothing crashes. The remaining controls tests, including the one that checks ImmGetContext returns null before a handle exists, should keep passing unchanged.